Today a leftover lock file from a crash, or one that is empty or damaged, can stop the program from starting at all. Without a runtime folder the lock also sits in the shared temporary folder. Only a living holder should block a start, and the lock should sit in a folder of this user's own.

Right now `isFirstInstance` counts any lock that `QLockFile` cannot take as a second start, and `m_first` starts out false. So an empty lock, a damaged one, or one naming a process id that is alive but is not the holder leaves the user unable to start. `lockFolder` falls back to plain `QDir::tempPath()`, which other users share. I will take over any lock whose owner is not alive or that names no owner. I will return false only for a real second start or when the lock cannot be written. I will set `m_first` to true, so a start without a usable folder still goes ahead rather than never.

For the fallback I will use "corvanta-<uid>" inside the temporary folder, kept at 0700. That mode is restored if someone opened it up. `lockFolder` returns empty when that name is held by anything but this user's folder. The .cpp needs matching work, and the constructor has to skip locking when the folder is empty. The tests should pin down these cases: an empty file, garbage bytes, pid 1, and a dead pid each still let the first start run while blocking a second. They should also cover the private folder under TMPDIR, its repair after chmod 0777, and a planted file giving an empty folder and an unblocked start.